When a PROFIBUS gateway refuses the TCP connection, opening the controller connection fails at once with "could not connect to the Profibus gateway". The gateway transmission now reconnects on its own, so this early abort is wrong. A refused gateway should lead through the normal reachability check and fallback and end in "The controller is not reachable", the same as other connection types.

Right now KMRControllerConnection::Open calls Initialize on the engine. It then casts the engine's transmission to KMRProfibusViaTCPTransmission and throws a KMRExceptionBase naming the gateway IP and port if IsConnected() is false. That check was correct while the gateway transmission connected only once and never threw. The transmission is changing: before each send it connects again if the connection is gone, up to MAX_RECONNECTS attempts in a row. That counter resets once a telegram is delivered. Failed sends also report the closed link to the receiver. So a refused connection at open time is no longer final.

I'm removing the check and also the include it needed. In its place goes a comment explaining why a refused gateway is not an error at this point: while the gateway refuses, each of the first requests fails at once, so the reachability check and the fallback run and end in "The controller is not reachable". The catch(...) block around Initialize stays as it is. A test should open against a gateway that refuses connections and check two things: Open does not throw the gateway message, and the user ends up seeing "The controller is not reachable". It should also confirm that a gateway that accepts a later connection is used normally.